When it runs and waits for the helper program, the code only passes a command line. Windows then picks the program by searching the current folder and the path, so a different Vestrilo.exe found there could start instead. Only the program named by its full path should ever run.

RunAndWait already receives program_path along with command_line. It calls CreateProcessW with a null application name, though, so Windows works out the executable from the first token of the command line. For a bare or relative name, that lookup goes through the current folder and the path. The chosen file then depends on where the process happens to be, not on where the product is installed. I will pass program_path.c_str() as the application name, so Windows takes that exact file and does no search. The command line stays as it is and becomes the child's argument string. The startup flags, priority class, working folder and WaitPumping stay the same.

Passing a relative program_path would still resolve against the current folder, so setting the application name alone is not enough. I will refuse relative paths first with PathIsRelativeW and return false, which callers already treat as a failure to run. The callers still need a look to confirm they build a full path. Tests should pin down two things. A relative program_path returns false and starts nothing. A full path runs that file even when a same-named executable sits in the working folder.